A crafted database whose first (metadata) page is marked as some other page type, such as a leaf, is not refused cleanly at open. An unencrypted file gets through, and an encrypted one is handled as if it were B-tree metadata. Such a file should be refused at open with the usual one-line "metadata" reason, whether or not it is encrypted.

Today PagesAreSound checks the flags and partition count on the metadata buffer. It returns true at once for an unencrypted file. It only compares meta[kTypeAt] with kBtreeMeta after Unseal, and only when the sealed magic matches kBtreeMagic. So an unencrypted file with a foreign page type at the metadata position is never questioned. An encrypted one is unsealed and read using the B-tree metadata layout, although a page of another type is sealed as an ordinary whole page. The buffer here holds only the metadata we read, not a whole page, and our writers never produce such a page anyway.

I'll move the type test up to just after the flags and partition check and before the encryption branch, failing with "metadata". Then it applies to every file and runs before anything is unsealed. The later compound condition then no longer needs it. Keeping it after the flags check means a file with bad flags still reports "metadata flags". The crafted-file test should change the type byte to kLeaf without resealing, because resealing would put a whole page's checksum over the partition count. It should then expect a single "metadata" line at open.